The currency list test that checks a rate of zero or below is refused puts a gtest assertion as the unbraced body of an `if`. Compilers can flag that as an ambiguous else. The test should build without that warning and behave exactly as before.

In the loop over cases, the test sets the exchange rate cell only when `c.rate` is non-empty. It does this with `ASSERT_TRUE` as the single unbraced statement after `if (*c.rate)`. gtest's assertion macros probably expand to their own if/else construct. Put directly under an `if` without braces, that tends to trigger a dangling-else warning such as GCC's `-Wdangling-else`, which adds noise or breaks a build that treats warnings as errors. The fix is to wrap the assertion in braces. I prefer that to rewriting the condition or dropping the guard, because an empty rate string must still leave the cell untouched.

Nothing else in the test should change. The message-box expectation for refused rows, the `grid->Update()` comparison and the later checks stay as they are. Other unbraced `if` bodies in the file are worth a quick scan for the same pattern. No new test is needed. The existing cases show that behaviour is unchanged, and a clean compile shows the warning is gone.